Only the SDL backend has a way to hand work to the user-interface thread, and it is private to that backend. I want one shared mechanism so other backends can use it too. I also want a `--refuse-leds` option so that games meet an LED driver that rejects them.

Today SdlBackend owns a `uiCall_` member. It is built with a callback that pushes its own `uiCallEvent_`, one of four registered SDL events, and `handle` runs it when that event arrives. The `hasWindow` answer for a later instance calls `uiCall_.call(...)` with `kAnswerWait` so that `FindWindowW` runs on the UI thread. Because the instance link's thread may be waiting inside that member, `uiCall_` has to be declared before `instance_`. I am moving to the shared `core::UiThreadCall`, because the web backend needs the same thing for its worker fibers. With it, the asking thread builds the call on its own stack, queues it and waits for it. That removes the member, the dedicated event, the ordering comment and the `run` branch. Registration drops to three events, and `raiseEvent_` becomes `wakeEvent_ + 2`. I still need to check where the SDL loop drains the shared queue. I also need to check that a call that times out cannot later write through its captured reference to `found`.

At the same time I am adding `refuseLeds_`, set from `options.refuseLeds`, so that `ledAccepts` returns its negation. Tests should pin down a few things. `hasWindow` should answer false when queueing fails or the wait runs out. The raise event should still bring the window forward. `ledAccepts` should flip with the option.